Opening a document today can go wrong without warning. The readability check and the actual load open the file separately, a read error half way leaves a partly replaced document, and running out of memory while loading is not handled. Open should either load the whole file or leave the document as it was. If memory runs out, it should end cleanly with a message and a new document.

Right now CDocManager runs WhyNotReadable on the path, which opens the file once, and then CDocument::OnOpenDocument opens it again. What was checked is not necessarily what gets read. OnOpenDocument also calls DeleteContents before Serialize has read anything, so a read failure part way through leaves a half-built document. A std::bad_alloc thrown inside Serialize is not caught. I'll add an overload, OnOpenDocument(path, QIODevice&), so the manager can open the file once and pass the open device in. The one-argument version stays for existing callers and forwards to the overload. The archive loads the whole file first, so a read error or a file that is too large is reported before the contents are touched.

On bad_alloc I only call OnNewDocument if the contents were already touched, and then show "Not enough memory." Because the document can come back replaced, the manager has to refresh the views and the title even when the open fails. The header comment needs updating to match. A test should make Serialize throw on load and check for exactly one message, the "new" contents, an empty path and an unmodified document.